The console sender and the emulator each carry their own helper for turning process signals into Qt events. The sender's copy handles only interrupts, and the emulator's sits in the emulator's own tree. Both should use one shared helper, each naming the signals it cares about, so the two copies stop drifting apart.

Right now sendItems calls Interrupt::block() and then makes an Interrupt object from the cli tree. Its received signal drives the two-step cancel: the first Ctrl+C asks for a graceful stop, and a second one sets status to 1 and exits the event loop. The emulator does the same thing with its own ProcessSignals class, which also catches SIGUSR1 for snapshots. Each of these probably hard-codes its set of signals. I'll move the helper into protocol as velix::ProcessSignals and have it take the signal list. The sender then passes SIGINT and SIGTERM to both the static block and the constructor, which needs <csignal> for the constants. The emulator passes SIGINT, SIGTERM and SIGUSR1, and its call sites become velix::ProcessSignals. This is better than moving Interrupt up a level, because that would still force the emulator to keep its own copy.

The block call has to stay exactly where it is, after the wait on standard input. Blocking earlier would stop Ctrl+C from ending that wait at once. Also, block and the constructor must be given the same list, or a signal could be blocked but never delivered. The old Interrupt files and their build entries probably need removing, and the emulator's include path has to change. A test should check that a SIGTERM or SIGINT sent to the sender produces one received emission. It should also confirm that a second signal ends the process with status 1.